The scene editor can load and edit a level, but the scene object cannot draw itself, run the game-mode fly camera, or track which module the camera is in. Changing the "RenderSettings" "MipMapLevel" value also does not reach the texture surfaces or the billboards. I want the scene to draw the editor pane and game frames, prepare game mode while reporting progress in the status bar, move and turn the camera without it flipping at the vertical, and apply the mip-map level everywhere it matters. Camera motion must be testable without depending on wall-clock time.

The scene class today offers bounding boxes, material reloads, render settings, object names and level-record setters, plus state the drawing code will need: camera position, listener vectors, `m_vViewDir` and `m_dwLastFrameMicroseconds`. Nothing in its interface draws, starts game mode, moves the camera or picks a current module. So the rendering and camera work has no entry points on the scene. I am declaring them here and implementing them in separate render and camera source files. The object class gets matching per-object `Render`, `RenderGame` and distance-sorted drawing entry points. `SetDevice` also seeds the render-state cache from the device, so that drawing only changes states that really differ.

For motion I keep two paths. One integrates over an explicit number of microseconds. The other measures elapsed time from a clock and returns the step it used. I could read `std::chrono::steady_clock` directly in the camera code, but then tests would depend on real timing. Instead I hold a replaceable `MotionClock` (a `std::function` returning microseconds) whose default reads steady_clock, and tests set their own. The first call has no previous time, so it must take no step. I track that with a started flag rather than a zero timestamp, because zero is a valid reading from a test clock. Damping should begin only once the thrust changes, so I keep the thrust from the previous step in `m_vPreviousThrust`.

The camera turn applies yaw about the up vector, then pitch about the right vector. If the direction reaches the vertical, the right vector degenerates and later turns become undefined, so the result must stay clear of the poles. I expose this as a free `TurnViewDirection` so it can be tested on a bare array. Every drawing entry point returns at once while the scene is busy. `FindCurrentModule` leaves the current module untouched when no module holds the camera. `SetCurrentModule` recomputes the visible region from that module's visual modules, which is probably where the private sphere-visibility helper fits.

Game-mode preparation reports progress to the first pane of the main frame's status bar. The scene should not know about the frame window, so I use a plain function-pointer hook with a context pointer, falling back to debug output, and return the previous hook so callers can restore it. The loader wants the same kind of hook, which is why its header will include this one and reuse `SceneStatusHook`. For the mip-map level, `ApplyMipMapLevel` rebuilds the texture surfaces, calls the sound manager's own `ApplyMipMapLevel`, and passes the level to the particle generators, spawn points and the player-start marker.

Tests should pin down several things: a zero step on the first clock read and then exactly the clock delta; a pitch toward the vertical that stops short of it and stays turnable; busy-scene draws that do nothing; the current module left unchanged when no box holds the camera; and the status hook receiving the text and being reset in teardown.